When the terminal goes away under the editor (a hang-up or a closed pane), the input loop keeps retrying on the dead input forever and never ends. The editor should notice that the terminal is gone and shut down cleanly, not hang.

Right now CursesTerminal::Read loops on get_wch, and any ERR result just continues. After a hang-up, get_wch probably returns ERR on every call, so Read never returns and the process spins. I can't treat every ERR as fatal, though, because a signal interrupting the read also yields ERR. So I clear errno before the call and keep retrying only when it comes back EINTR. Any other ERR returns an InputEvent of Kind::Closed. That kind already exists, so the rest of the editor can react through its normal event path and I don't need a separate exit mechanism.

EditorWindow currently handles Closed by calling Close(), and Close() asks about unsaved changes. Nobody is left to answer that question. So on Closed it should save each page's view state, swallow any exceptions, then mark itself closed and drop the edits. The test should make a change, let the scripted terminal end so it reports itself closed, and then check two things: the window is closed, and the stored notification is unchanged.